The test that out-of-range values are refused in the settings dialogs is four nearly identical loops, one per dialog, and they check unevenly. Only the general settings dialog is shown and activated, and only there is the refused field checked for keeping focus. Each loop finds its field differently. The file also still holds a test of the settings table that does not belong among dialog tests. I want a single, uniform check across all four dialogs, with each dialog shown and focus verified everywhere. I also want that stray test dropped from this file, so the suite stays short and consistent.

Today ValuesOutOfRangeAreRefused loops over four arrays: general, sliders, advanced and jpeg. Each loop builds its own dialog type on the stack and reaches the line edit its own way. The general loop picks between Field<CRangeSpinBox> and Field<CGammaField> by comparing the key to "SlideDelay". The slider and JPEG loops use Field<CSliderField>. The advanced loop uses findChild<QWidget*> by object name and then findChild<QLineEdit*>. Only the general loop calls show() and QApplication::setActiveWindow, and only it asserts that the edit has focus after PressOk fails. The promise in the comment above the test, that the dialog stays open on that field, is therefore checked for just one dialog of four.

I want one table of cases, each tagged with the dialog it belongs to. A small local enum will do for that tag. Each case carries the key, the typed text and the expected warning. A switch builds the right dialog into a std::unique_ptr<CSettingsDialog>, which needs <memory>. Then every case runs the same steps: show, activate, find the field by object name, take its QLineEdit, type, press OK, and check four things. PressOk must return false. The warnings must be exactly the one message. The edit must have focus. The settings must still equal stored. Finding the field by name with findChild is the generic route the advanced loop already uses. It works for all field kinds without knowing their class, so I don't keep per-type Field<> calls and a key-based branch. I still assert the field is non-null so a renamed object fails clearly.

Several things need a look before this compiles and passes. All four dialogs must derive from CSettingsDialog, and PressOk must accept a CSettingsDialog&; I should confirm both. The gamma field, range spin box and slider field each hold exactly one QLineEdit child, or findChild may take the wrong one. The slider, advanced and JPEG dialogs have never had focus checked, so showing and activating them may bring out a real gap. If a dialog doesn't move focus back to the refused field, the fix belongs in the dialog, not in a weaker test.

For the message I store a std::string so the repeated gamma text can be one constant shared by four rows, converted with what is probably the Q helper for QString. Failure context moves from streamed << messages to one SCOPED_TRACE of key and typed value. That covers every expectation in the iteration, including the focus check that had only the key. Edge cases stay in the table: non-numeric "abc" for gamma, an empty string for the IW44 quality, values one past a bound, and a far-off 1000 for JPEG smoothing.

EverySettingHasAnOptionAndAnEditor checks the settings table: every setting has a command-line option that FindSettingOption maps back to it, and text-label editors sit only in the "Text" section. It tests no dialog. I'll drop it from this file. I should make sure option lookup is still covered wherever the settings table is tested, and if it isn't, move the check there rather than lose it.

The test should pin down that, for each dialog and field, a bad value leaves the dialog open. It should also pin down that exactly the expected warning appears, that focus returns to the offending edit, and that the stored settings are untouched.